Free functions in the project are named inconsistently. Some start with a capital letter and others are in lower camel case. This applies to the check-box table accessor and the row-position helper used by the view panel, and to many helpers in the tests, the input window and the plot window. The codebase should follow one convention: free functions in lower camel case, like the member functions around them. Reading and searching the code then stops depending on which naming era a function comes from. Behaviour must stay exactly the same: the same boxes, the same positions, the same listings.

This file holds the static table kCheckBoxes, which describes every view check box. Each entry gives the widget name, a caption, an optional tooltip, a pointer to a ViewControls member, an action, a panel group, and the x, y and width inside the group. The boxes in the "3DSystem" group get their y from RowY(row), a constexpr helper in the header. It computes kBoxTop + row * kBoxRowPitch, so the rows sit 19 pixels apart starting at 70. The file then exposes the table through CheckBoxTable(), which returns a span over kCheckBoxes.

Both names start with a capital letter. Across the project, other free helpers are moving to lower camel case at the same time, for example ViewListing, SamePicture, RandomFile, SetTriple, ReadNumber, DefaultInputEntries and PanelAreaWidth. The DrawHost overrides are moving too: ShowMessage, HideInputWindow and ReportRejections. So the need here is purely consistency. I rename RowY to rowY and CheckBoxTable to checkBoxTable, and nothing else in this file changes.

I could leave capitalised aliases in the header during a transition, but that defeats the point of one convention. It would also leave two names for the same thing, which makes searching worse. A plain rename is cleaner. Every caller is in the same project, so the compiler finds any use I miss.

The header declaring both functions has to change alongside, and that is the only place rowY is defined. The scene-opening test already walks the table with a range-for to build viewListing, so it must call checkBoxTable. Other users of the table probably exist, such as the code that creates the check-box widgets and applies BoxAction, and they still need a look. The numbers stay untouched: the x offsets, kBoxColumn2 for the second column, the row indices 0 through 6 and the widths all remain as they are. The three shrink boxes keep sharing rowY(6) at x 128, 176 and 224, and the Rotate and Stretch entries keep their literal y of 22.

One edge case matters. rowY is constexpr and appears inside a const array initialiser, so the renamed function must stay constexpr and declared before this table. It stays in the header, so that holds. I also want to be sure no local variable or member called rowY or checkBoxTable already exists in a scope where it would shadow or clash. A quick search settles that.

No new test is needed. The existing scene-opening test compares viewListing of the plot window against the start-up view, and that listing iterates checkBoxTable() over every row's field. If it still passes, the names and fields the table lists still agree between the plot window and the start-up view. A layout check of the box positions, if one exists, would confirm that rowY still yields the same coordinates.